Each row of the output table sets its drum handling (none, rotary axis, unrolled) by hand. That can drift from what the profile's dialect can actually do. The drum form should follow from the dialect, so the refusal messages and the drum checks stay correct when dialects change.

Right now `OutputRow` stores a `DrumForm drum` set in each table row. In this file, `profilesHolding` lists the profiles whose row holds a given drum form. `drumRefusal` refuses when `output.drum` is `None`, and it checks the sameness of several drums only for `RotaryAxis`. The hand-written values duplicate facts the dialect already knows: whether it has a drum writer, and whether its axes are a laser's. A new profile or a changed dialect could silently get the wrong form. I'm turning the field into a `drum()` member that derives the form. Profile-less SVG and DXF are unrolled, and plain G-code and plot hold none. A profile with `makeDrumWriter` is rotary, a laser dialect is unrolled, and anything else is none.

Here that only means calling `drum()` instead of reading the field. The engraving code and the templates test need the same switch, and the table rows lose their drum column. A test should pin down that each row's derived form matches what the table used to say. For example, grbl-laser is unrolled and rs274 is rotary. Grblhal probably needs a look, since it was rotary and now depends on its dialect having a drum writer. The refusal text from `profilesHolding` should still name the right profiles.